Owner-drawn popup menu rows are always 130 pixels wide, whatever their caption says. When the application font is wider than the one the menus were designed with, long captions get clipped. Rows should grow to fit their caption and never cut text off.

Right now CommonPopupMenuMeasureItem ignores its Sender and always reports MenuItemWidth, which is 130. TOwnerDrawMenuStyle::sizeFromContents passes an empty TMenuItemData in any case, so the measure has no caption to go on. The 130 pixels only fit because the original font happened to make every caption fit. With a wider font the text runs past the row edge. I'll measure the caption using QApplication::font() set to MenuFontPoints, the same point size the drawing probably uses. I'll count the 25-pixel text offset and an 8-pixel right margin, and take the larger of that and 130. Keeping 130 as the floor leaves short captions looking as they do today. The style then has to pass item->text as the caption. Giving ShortCutText a default member initializer lets TMenuItemData{caption} build without the compiler warning about a missing initializer.

The test should check that a short caption like "Today" still gives exactly 130 by 26. It should also check that a long caption's width is at least 25 plus its advance in a 10-point font. That check uses a lower bound, not an exact value, so it does not tie the test to the margin. The separator measure stays unchanged.